The HTTP engine limits tests carry their own copies of helpers that sibling test files also duplicate. There is a hand-rolled zlib gzip compressor, the same four lines to build a 127.0.0.1 sockaddr_in in several places, and a hand-written poll-until-deadline loop. These copies drift apart and make the tests harder to read. The wanted result is for the limits tests to use the shared test encodings and loopback helpers and the common wait utility, with the same test behaviour. In particular, the gzip bomb must still be packed at maximum compression so it stays small.

Today this test file defines its own Gzip with raw zlib calls: deflateInit2 at Z_BEST_COMPRESSION, window bits 31, memory level 9, then deflate with Z_FINISH and a resize to total_out. The body-coding tests and the parser tests each keep a near-identical Zlib or Compressed function, but theirs use Z_DEFAULT_COMPRESSION and memory level 8. The loopback address is built field by field in at least two tests here and in the merixd startup tests. The "longest waiting connection makes room" test polls in a manual loop with a 10s deadline and a 100ms poll timeout.

The need is consolidation. A shared encodings header under tests/kit/http is taking over gzip, deflate and brotli for the other HTTP tests, and a tools/common loopback header is providing the address helper. Moving this file onto both removes the last private zlib copy and the repeated sockaddr setup.

The catch is the compression parameters. The shared helper's defaults match the other callers, which is default level and memLevel 8. The bomb here depends on Z_BEST_COMPRESSION and memLevel 9 to stay small. So I keep a local Gzip wrapper, but have it call the shared testing::Zlib with window bits 31, Z_BEST_COMPRESSION and 9 passed explicitly. I also add a short comment saying why this file's gzip differs. Inlining a call to a default Gzip would quietly change the bomb's size, which is exactly what the limits tests care about.

For the address, tools::common::LoopbackAddress(port) replaces the manual fill-in of sin_family, sin_port and sin_addr. The call sites already have the port as an int, either serving.Port() or *port. I assume the helper does the htons and INADDR_LOOPBACK conversion that the old code did; that is worth a quick look at its signature. The connect calls and the SO_RCVTIMEO setup stay unchanged.

For the wait loop, tests::testing::WaitUntil with a predicate and 10s replaces the hand-rolled deadline loop. Inside the predicate, poll now runs with a 0 timeout. It recounts closed from revents each time and returns true once closed reaches 8; the old loop stopped on the same condition. The pacing between checks now comes from WaitUntil's own interval rather than poll's 100ms wait. The code after the wait still reads revents from the last poll, so the predicate must leave fds and closed as they were on its final run. A zero-timeout poll refreshes revents every time, which keeps that true. I leave the return value of WaitUntil unused, as before. The following checks on each fd, and any later assertion on closed, decide pass or fail.

The includes need updating: the encodings and loopback headers come in. zlib.h probably stays included here because Z_BEST_COMPRESSION is still named, which I should confirm. No new tests are needed; the existing ones pin the behaviour. The bomb test must still be refused at the same cap, the room-making test must still see eight stalled connections closed within 10s, and the out-of-descriptors and burst-connect tests must still connect to the served port. If the bomb's compressed size changed, the test exercising the decompression limit would show it.